The search field's unfocused outline and its placeholder text are too faint against the field's panel, in both light and dark views. The outline is meant to stand out from the panel at 3:1 and the placeholder at 4.5:1, the same contrast rules the app's other controls and text already follow. The placeholder should also follow the view's appearance when the palette changes, not stay at whatever it started with. These colours should be checked by the existing contrast tests, so that a later change cannot quietly make them unreadable again.

Right now `paintEvent` works out everything inline. It decides dark or light from the lightness of `QPalette::Window` (below 128 means dark), fills the rounded panel with the system palette's `Base`, and strokes it with `Highlight` when focused or with `WindowText` at alpha 0.2 when not. That alpha-0.2 outline is probably below 3:1 against the panel. The placeholder is never set at all: it is whatever `PlaceholderText` the inherited palette carries, which was never chosen against this panel. Because the colours live only inside the paint code, the contrast test table has nothing it can call, so none of this is checked.

I'll make the panel, outline and placeholder colours static functions of a `dark` flag, declared in the header so the contrast tests can reach them. The panel stays the system `Base`. The outline becomes `SystemColor::controlBoundary`, which is meant for control edges, rather than a hand-picked alpha. The placeholder is `WindowText` with its alpha multiplied by 0.7. Scaling the alpha instead of setting it keeps any alpha the palette already has. The dark test moves into `inDarkView()` so painting and the placeholder use the same rule. The focused `Highlight` stroke stays as it is.

`QLineEdit` draws the placeholder itself, so the colour has to reach it through the palette's `PlaceholderText` and not through painting. I set it in the constructor, after the transparent-`Base` palette is applied, and again in `changeEvent` on `PaletteChange`, because a switch of the view's appearance reaches the field as a palette change. Calling `setPalette` from inside a `PaletteChange` handler would raise another one. The early return when the placeholder already matches stops that loop, and it also skips needless palette resets. The widget already has its own palette from the constructor, and setting one more role only stops that role, `PlaceholderText`, from being inherited from its parent.

The tests pin the result down through the contrast table. "placeholder of a search field" checks the placeholder against the panel at the text threshold, and "outline of a search field" checks the outline against the panel at the control threshold. Both run through `dark()`, so light and dark are both covered. It would also be worth checking by hand that after the view's palette flips, the placeholder picks up the other appearance's colour and the widget does not loop on palette changes.